Opening an updatable Recordset on a plain single-table SELECT sometimes decides the wrong way whether the query reads from one table, and so whether it can add the hidden rowid column that updates depend on. The table and schema names it compares against are taken from SQLite's column metadata and held as raw pointers. Those strings only live until the next metadata call on the same statement. The check then reads freed or changed memory, which can reject good queries or accept bad ones. The single-table detection needs to be dependable for every column.

Inside Recordset::Open, when the lock type is not ReadOnly and the SQL is not grouped or DISTINCT, the code gets column 0's table and database names from sqlite3_column_table_name and sqlite3_column_database_name. It keeps them as const char* and then, in the loop, calls the same functions for each column i and compares the new results to those saved pointers as string_views. SQLite documents that these strings are valid only until the next call for that column or until the statement is finalized or re-prepared. Calling the database-name function for column 0 can already invalidate the saved table pointer, and the loop starts at i = 0. So the comparison can read stale memory. The later check on the rewritten statement, which compares against table and schema, has the same problem.

My fix is to copy both names into std::string right away through Str. I keep the raw pointers only to test for null, because Str probably maps null to an empty string and "no origin" must still fail. In the loop I also fetch one value and compare it before fetching the next. I get t, compare it to table, and only then get s, compare it to schema, and call sqlite3_column_origin_name. Each pointer is then used before any other call on that column can replace it. Copying every per-column value would also work, but it costs an allocation per column for nothing. The check on the keyed statement can compare against the owned strings directly, since each Str temporary is used at once.

A test should open a single-table, multi-column SELECT with a non-ReadOnly lock and confirm that the rowid is added and updates work. It should also check that joins, views and expressions still come out as not single, and so get no rowid. Running it under a sanitizer would catch any stale reads that remain.